The song, track, change-properties, time/tempo and track-statistics commands do nothing in the Qt window today, because the host hooks for them are stubs that return false. These dialogs should actually open, let the user edit or view the values, and report OK or Cancel.

Right now UiHost carries placeholder hooks: ShowSongProperties, ShowTrackProperties(bool), ShowChangeProperties, ShowTrackStatistics and ShowTimeTempo. Each returns false by default, and Application calls them straight from ExecutePlay and ExecuteTrack, so nothing appears. I'm replacing them with form-based hooks in the same style as AskGoto and AskMarker. Application builds the form, the host runs the dialog and returns true on OK, and Application applies the answer. Statistics only displays data, so it takes "label\tvalue" rows and returns nothing. That keeps the model logic in Application (a new application_properties.cpp) rather than in the Qt layer.

MainWindow only forwards each new override to DialogHost. DialogHost builds the matching dialog with parent_, prompts_ and &help_, and, for all but statistics, checks Run(dialog) against QDialog::Accepted. The HasCurrent guard moves out of the call sites in ExecuteTrack and probably belongs inside the new Edit* helpers, which still needs checking. A test should confirm that Cancel leaves the song unchanged and that OK applies the form.